Extracting or deleting an entry from a theme store gets expensive for long top-level names. Before it tries anything, it prepares every candidate selection pattern for the name, one per letter or digit and each about as long as the name. Memory and time therefore grow with the square of the name length, even though the first pattern almost always works. Separately, a command-line archive tool needs to list a store's entry names and decode ".BMP" entries exactly as the store's picture reading does, so its checks agree with the store.

Today `CandidatePatterns` returns a vector holding every pattern that might select exactly the stored entry. The first pattern is the name itself, or an escaped copy if it has wildcards. A name with no "\" then gets one more pattern per alphanumeric character, with that character wrapped in a one-character set together with "\" so the archive compares full names. `ExtractEntry` and `DeleteEntry` loop over this vector and stop at the first pattern that matches the entry alone.

The problem is that the whole vector is built before the first test. A top-level name of length n with mostly letters and digits gives about n patterns of about n characters each. That is quadratic work and memory, and it is usually thrown away because the plain name already matches uniquely. Capping the number of patterns would change which entries can be reached. So I want the same sequence of patterns, produced one at a time.

I'll replace the vector with `NextCandidatePattern(fullName, cursor)`, which returns `std::optional<std::string>` and advances a caller-held cursor. This is lighter than a generator class, and the existing loops become `while (auto candidate = ...)`. Cursor 0 gives the plain or escaped name and moves the cursor to 1. After that, the function scans from `cursor - 1` for the next alphanumeric index k, builds that one pattern and sets the cursor to k + 2, so the next scan starts at k + 1. A name containing "\" stops after the first pattern. When the scan runs out, the cursor becomes `fullName.size() + 1`, so any later call also returns nothing. Non-alphanumeric positions are skipped as before.

There are some edge cases to handle. Each pattern is built with `Literal` exactly as before, so the order and content must not change; `DeleteEntry` depends on that. In `DeleteEntry`, a candidate without wildcards is taken at once and anything else must match only this entry. An empty name yields one candidate and then nothing. Because each candidate is a fresh local, the callers can move it into `pattern` or `chosen` when they break. The match-counting in `DeleteEntry` needs `*candidate` in place of the old reference.

The tool also needs two things. First, `DecodeBmp` comes out of the anonymous namespace and becomes `DecodeThemeBitmap`, declared in the header with its contract: no bytes give a null picture, and anything but a complete BMP raises `EInvalidGraphic`. I'll move the namespace's closing brace to just before it rather than duplicate the decoder, so `ReadPicture` and the tool share one implementation. Second, `Tgy3Store` gets `EntryNames()`, which returns the full names in archive order, or an empty list when the store is not open. `ReadPicture` switches to the new name. I still need to check that nothing else in the project refers to `DecodeBmp`.

Tests should pin down that the lazy sequence equals what the old function produced for a few names: plain, with wildcards, with "\", and with punctuation between letters. They should also check that a cursor returns nothing after exhaustion and keeps returning nothing, and that extracting and deleting a long top-level name still picks the right entry when names collide. For the exported pieces, tests should cover an empty byte vector giving a null image, truncated bytes throwing, and `EntryNames` being empty on a closed store and ordered on an open one.